Hooking a function that sits low in the address space is unreliable. Trampoline records are only ever placed below the target, within relative-jump reach. When the target is near the bottom of memory, that window is small or already taken, and placing the hook fails. The same happens for functions living in memory we allocate ourselves.

Records should also be allowed above the target, within the same reach, when there is no room below. A record must fit entirely inside the reachable range. The allocation scan must end cleanly at the top of the address space.

Right now `lowerBound` returns 1 for any target under 0x80000000, and otherwise `target - kReach`. `allocateBlockNear` walks granularity-aligned addresses from that bound while `address < target`. `inRange` accepts a record whose start lies in [lowerBound, target). So for a low target, the search space is whatever lies between address 1 and the function. When that is full, nothing is allocated, even though plenty of reachable memory lies above. There is also a sloppiness: `inRange` only checks the record's start, so a record starting just under the target could extend past it. The scan likewise accepts a block whose start is below `target` without asking whether the whole granule fits.

I'll lift `kReach` to file scope and add `upperBound`, which saturates at the maximum address instead of overflowing. `inRange` then accepts either a record wholly below the target (end <= target) or one starting above it with its end within `upperBound`. Rather than duplicating the region walk, I'll turn it into `allocateBlockBetween(from, to)`. `allocateBlockNear` tries below first, which keeps today's preference, and only then tries [target + 1, upperBound). The loop condition becomes `address < to && to - address >= granularity`, so a block never straddles the limit. Near the top of memory, `BaseAddress + RegionSize` can wrap to zero and loop forever, so I bail out when `next <= address`.

`freeRecordNear` and any other users of `inRange` probably need a look to confirm they're happy with records above the target. For testing, a probe case that hooks functions in freshly `VirtualAlloc`ed memory should pin down several things: the patched function enters the hook, the trampoline still runs the original, a duplicate descriptor is reported as not hooked, and a too-short function is refused and left untouched.